Right now "Region spectrum" on the LCF map only works after a region has been drawn on the map. Without one it just refuses. Users often want the spectrum and fit of a single pixel. Clicking that pixel on the map, with no region, should be enough to plot it.

At present calcRegionSpectrum takes the map view's region, and if the region is empty it stops with "choose a region on the map first". No click on the map gives a single-pixel region. The map view already tells a plain click on a pixel apart from a drag. It can emit the pixel it hit, and the panel can remember it. I'll keep that last clicked pixel in two ints in the panel header, clickedX and clickedY, with -1 meaning none. A region that is drawn still wins.

When there is no region, I'll build a one-pixel rectangle with MapRegion::rectangle. That means the existing region-spectrum path can be reused instead of writing a per-pixel one. Before building it I have to bounds-check the remembered pixel against the map's nx and ny, since it may come from an older, larger map. The header comment, the button tooltip and the refusal message should all say that a clicked pixel also works.

A test should clear the region and click a known pixel. It should then check that the region stays empty, that the result covers exactly one pixel, and that its mean and fit equal the ones computed for that one-pixel rectangle.